Closing the main window does not remember where it was. When I move or resize the window, or maximise it, and then close the program, the next start opens at the default place and size again. The window should keep its place, its size and whether it was maximised, and open that way next time. When it was maximised, a later restore should land on the place it had before. A window that was never shown has no place of its own, so it should not overwrite what was kept.

Today the window writes its placement only in `windowDestroyed`. It saves `normalGeometry()` and `isMaximized()` through `saveWindowPlacement`, guarded by a non-empty `placementFile_` and `isVisible()`. On a close, the `QEvent::Close` branch of `handleWindowMessage` posts the teardown to run after the close returns. The close also hides the window. So by the time `windowDestroyed` runs, `isVisible()` is false, the guard fails, and nothing is written. That explains why a closed window forgets its place.

I want to keep the visibility guard. Dropping it would make every destroyed window write its geometry, including one that was created and never shown. That window would only record the geometry it was created with. Instead, I move the saving into a small `keepPlacement` helper and call it while the window is still shown. One call goes in the Close branch, before the teardown is posted. Another goes in `releaseWindow`, which covers the process ending without a close. That call comes before `onWindowDestroyed` and before `nativeWindow_` is cleared. The helper also checks `nativeWindow_`, so a window that has already been released does not write again. `windowDestroyed` no longer saves at all, because the window is hidden by then anyway. A repeated Close could save twice, but the second write stores the same values, so that does no harm.

The maximised case needs care. While the window is maximised, `normalGeometry()` still reports the place it had before, and that is what gets stored alongside the maximised flag. On the next start, the window should open maximised, and a restore should bring back the old rectangle. For that to work, the startup side has to pass both the normal rectangle and the maximised state into the window before `createWindow`. The test fixture therefore needs a way to set the placement file and the start-maximised flag, and to choose the rectangle it opens at. I need to check that `setPlacementFile` and `setStartMaximized` on `MainWindow` really carry these values through to the native window.

The test should drive a fresh window through each step in turn. First, it moves the window to a rectangle that fits on the offscreen screen and is larger than the minimum size, closes it, waits until `viewController()` is gone, and reads the file with `loadWindowPlacement`. It expects that exact rectangle and no maximised flag. Second, it moves the window, maximises it, and closes it. Now it expects the maximised flag, with the moved rectangle kept as the normal geometry. Third, it feeds `startingWindowPlacement` back into a new window and checks that the window opens maximised with the same `normalGeometry()`. Last, it deletes the file, creates a window, destroys it without ever showing it, and checks that no placement file appears.

A temporary directory keeps these files away from the user's real settings.